The Huffman depth builder orders its leaves with a stable sort, which may grab a temporary buffer from the heap on each call in an otherwise allocation-free encoding path. Its scratch arrays are also sized with a signed int product repeated in three places. I want the ordering to stay deterministic and byte-for-byte the same as today, so compressed output does not change. I also want the tree scratch size stated once as an unsigned size. This is part of a wider tidy-up of the image encoder's hot paths.

In treeDepths the leaves are collected by walking weights from symbol 0 upwards, so they start in ascending symbol order. A std::stable_sort by weight then keeps equal-weight symbols in that order, and the tree built from it, and therefore every code length, depends on that tie order. The only reason for stability is that tie-break. std::stable_sort is allowed to allocate a temporary buffer, and I would rather this routine not touch the heap.

I can state the tie-break directly: compare by weight, and on equal weight by symbol index. That is a strict weak ordering with no equal elements, because indices are distinct. So plain std::sort gives exactly the order the stable sort gave, and the depths come out unchanged. Keeping the stable sort and reserving its buffer up front would be more work for nothing. While I am here, the weight, parent and depth arrays each spell out 2 * kLiteralLengthSymbols, an int product used as an array bound. One kTreeNodes constant, built as std::size_t and commented as leaves plus the joining nodes, names the bound once. A tree over count leaves uses 2 * count - 1 nodes, which stays within the bound for any alphabet no larger than the literal/length one. I still need to check that no caller passes more weights than that.

A test should pin down that code lengths, and so the compressed bytes, are identical to before. It should cover inputs with many equal frequencies, where the tie-break decides the shape, plus the small cases where count is one or two.